The notebook sync reads report failure in several different ways. Some carry an ok flag and an error text. Some return an empty optional and drop the database's message. insertFromServer replaces the real cause with a generic "cannot read the memos". The memo reader also takes its error before it steps through the rows, so a query that fails partway looks like a success with fewer rows. I want every one of these reads to say whether it ran, give the database's own error when it did not, and return its value in one consistent way.

Today each reader in this file builds its own result. firstMemo, readSyncKeys and readUnsyncedIds fill structs with ok, error and a payload. readSyncKeys and readUnsyncedIds also hand-roll the select, ok() check and next() loop. serverIdHeldElsewhere and readUnsentByTitle return std::optional, so a failed query and its message collapse to nullopt. That is why insertFromServer can only answer with the fixed "cannot read the memos". readMemos takes query.error() before the loop, so a step that fails between rows is never seen. The old DbQuery::next() just stopped with m_ok && m_query.next(), so the caller got a partial list that looked complete.

The database layer now offers a value-plus-status read. selectRows maps every row into a vector. forEachRow hands each row to a callback and reports whether the statement ran. selectFirst gives an optional record. These all return a StoreRead<T> or a StoreResult. The header also says a failure between rows makes the query failed, and that ok() must be read after the last next(). So I rebuild these readers on top of that instead of patching each struct. readMemos becomes a selectRows call returning StoreRead<std::vector<MemoRecord>>. firstMemo just passes through an empty or failed read, or else wraps the front row with the read's status. readUnsyncedIds is a single selectRows mapping column 0. serverIdHeldElsewhere uses selectFirst and turns a missing row into 0. readUnsentByTitle returns readMemos directly.

For readSyncKeys the mapping shape does not fit. Duplicate server ids must not produce two entries; the first one is kept and marked shared. So I use forEachRow and collect into a local QHash. On failure I return the StoreResult alone and throw away the half-filled hash. I don't want a partly built key set taken for the whole set. I could have kept the old structs and only fixed the error timing in readMemos. But then the optional-returning functions would still lose their messages. Making them all one shape lets insertFromServer return the failed read itself, with its real error.

The edge cases need to stay right. readByServerId with serverId <= 0 must still be a success with no memo, so I return StoreResult::success(). That relies on OwnMemoRead being constructible from a plain result, so OwnMemoRead, SyncKeysRead and LocalIdsRead probably become aliases of StoreRead over an optional memo, the hash and an id vector. That header needs a look and an update. An empty result set must be ok with no value, not a failure. In serverIdHeldElsewhere, no row gives 0, and insertFromServer still goes on to insert only when the count is 0.

Elsewhere, every caller of serverIdHeldElsewhere and readUnsentByTitle has to move from optional access to .ok and .value. Callers of the old read.memo, read.ids and read.byServerId fields need the same change. The other readers on the database layer change along with it: CategoryCounts::read moves to forEachRow, readEditorMemo to selectFirst, and readMemo, which shares readMemos, now takes .value. I should check that no remaining caller of readMemos still passes an error pointer.

Tests should check several things. A failing statement gives ok false and the database's text, including through insertFromServer. A step failure after some rows is reported as failure, not as a short list. Empty results are ok with no value, and a non-positive server id is an ok, empty read. Two local rows with the same server id give one key, from the lower id, marked shared. The held-elsewhere count excludes the local id passed in.